The platform folder is flat, so POSIX-general code, X11/Qt-specific code and plain build information all sit side by side. The sources should be sorted by what each piece depends on, so ports and readers can tell at a glance what is tied to which system. Every include, including those in this test, must follow the new homes.

This test includes LogonEntry from the flat platform folder, next to the settings store. That header is moving under platform/posix, since the autostart entry is an XDG file and not an X11 concern. So the include has to point at platform/posix/LogonEntry.h. Other files move at the same time. BuildInfo goes to base, QtPlatform and the window watchers go under platform/x11, and SingleInstance and SessionBus go under platform/posix. Every test, the fuzz checker and the sources need their includes updated to match, or the build breaks. The build files' source lists and include paths probably need a look too.

The reformatting rewraps the list of environment variables in foldersAreTheTestsOwn_data at a narrower line width. It is the same formatter pass that applies to the other files. The six variables and the data rows stay the same, so the test should go on checking that HOME and each XDG folder belong to the test.